The test that checks a write failing halfway keeps the previous output is unreliable. When the caller's environment turns on the toolkit's logging, those log lines also hit the file-size limit on their way to stderr. That skews the exit status and the error output the test expects. The test should pass whatever logging the caller has asked for.

The test AWriteThatFailsHalfWayKeepsThePreviousOutput runs the writer under a prefix of "ulimit -f 1; trap '' XFSZ;" so the output write fails partway. It then expects status 2, exactly one command line in the errors, and the previous file still holding "previous". The size limit applies to every file the process writes, and stderr is probably captured into a file. Toolkit log messages, if the caller's environment enables them, can then fill that limit before the program's own error line gets out. The result is a lost message or a different failure, so the test depends on whatever the caller has set.

I could make the assertion looser, as a sibling study test does by counting only lines that start with "corvadel study: ". Here, though, the size limit itself is the problem, because the extra logging spends the byte budget. Lowering the limit's reach is not possible with ulimit granularity. So I add export QT_LOGGING_RULES='*=false' to the prefix, which mutes toolkit logging for this run only. I also leave a comment saying why. The assertions stay as they are.